The welcome page reports "sign in" and "create free account" through callbacks handed to its constructor. Each owner therefore has to build lambdas that guard against a dead app with QPointer, and tests have to count taps by hand. The page should announce these two requests the way other Qt widgets do, so callers can subscribe to them and tests can observe them directly.

Today BienvenidaPage takes two std::function<void()> arguments, alEntrar and alCrearCuenta, and moves them into the Pulsable for the sign-in line and into the BotonMagenta, which is only built when ofreceElAlta is true. QuiraApp::bienvenida wraps each callback in a QPointer check because nothing ties the lambda's lifetime to the app. PrincipalPage and InicioPage follow the same pattern with alSalir, alIr and alPreguntar. I'd rather declare Qt signals. With connect using a context object, the connection drops on its own when either side dies, so the QPointer guards go away. Tests can also use QSignalSpy. The alternative of keeping the callbacks and just tidying the guards would still leave lifetime handling to every caller.

The constructor shrinks to (bool ofreceElAlta, QWidget *parent) and becomes explicit. The header loses the <functional> include. Inside, the button and the Pulsable get [this] lambdas that emit pideCrearCuenta and pideEntrar. Capturing this is fine because both widgets are children of the page. When the account offer is absent, the create-account signal simply never fires. QuiraApp connects the two signals to pushing acceso(false) or acceso(true). PrincipalPage gets a salir signal and InicioPage gets irA and a forwarded question, handled the same way. The welcome test should spy on pideEntrar, click the entrar line, and expect exactly one emission.